The program-management dialog ("Управление программой") has no visible way to close it. It shows only the structure tree and the info panel side by side, so users have to use the title-bar button or a keyboard shortcut. The dialog should offer an ordinary "Закрыть" button along its bottom edge, like other dialogs do, while the tree and info panel keep taking up the rest of the window.

Right now TfmOptions builds a QHBoxLayout on the dialog and puts only the splitter in it. The splitter holds the tab widget with m_tree on the left and m_info on the right. There is nowhere to put a bottom button row, because a horizontal layout would place anything new beside the splitter, not under it. So I switch the top-level layout to a QVBoxLayout and give the splitter stretch factor 1, so it keeps all the extra height when the window is resized or maximised. I then add a button box underneath.

I use QDialogButtonBox with the standard Close button rather than a plain QPushButton. That gives platform-correct placement, and its rejected signal maps cleanly to QDialog::reject, which matches what Escape and the title-bar button already do. The button's default text comes from Qt's translations, so I set it explicitly to LxTr("Закрыть") to match the rest of the Russian UI. This needs the QDialogButtonBox and QPushButton includes.

A check should confirm three things: clicking the button closes the dialog with a rejected result, the button shows the LxTr("Закрыть") text, and resizing the dialog grows the splitter rather than the button row.